The test support helper can only pump messages raw: it never offers a message to the PreTranslateMessage chain of its window. Dialog tests need framework-style dispatch so that dialogs and controls see their keys. Today one dialog test carries its own private copy of such a loop. The wanted result is a shared pump that dispatches the way the framework's loop does, for any test to use.

PumpMessages peeks with PM_REMOVE. On WM_QUIT it reposts the quit and returns FALSE; otherwise it translates and dispatches each message. It stops when the time is up and waits with MsgWaitForMultipleObjects in between. The dialog test's own PumpWithPreTranslate repeats most of this and adds a CWnd::WalkPreTranslateTree check. But it has no WM_QUIT handling, computes its end time differently and waits in fixed 10 ms steps. I don't want two loops drifting apart. So I'm making the existing body a file-local Pump(nMilliseconds, bPreTranslate) in an anonymous namespace. When the flag is set, it skips translate and dispatch for any message the pre-translate walk consumes. PumpMessages and the new PumpWithPreTranslate become thin wrappers, and the helper file now includes afxwin.h for CWnd.

The shared version keeps WM_QUIT handling and the 0-means-until-empty behaviour, and it returns BOOL where the local copy returned void. I declare it in the header next to PumpMessages with a 0 default. The dialog test drops its local loop and includes the support header. A test should show that keys reach a dialog's PreTranslateMessage through the shared pump and that WM_QUIT still leaves it with FALSE.